The check view window, which shows the second-floor column N-value transfer check figure, takes the raw building and reruns the full calculation itself every time it opens. It writes results into the building behind the back of the editing document. Other result windows, the frame elevation window and the hardware placement dialog, are moving to work through the document and its cached results. The check view should do the same. It should show and print figures from the document's current results, recalculate only when the document needs it, and stop mutating the building directly.

Today OpenCheckView calls RunFullCalculation(building, false) before it finds or creates the window. The window holds a mutable Building& through PageWindow. refresh() then calls DrawCheckViewPage(surface, building_, fonts_), and the drawing reads results that the calculation stored on the building. This makes the check view its own calculation driver, which clashes with the shared base. PageWindow now takes a Document&, keeps doc_, and exposes building_ as a const Building& from document.building(). So the check view has to pass the document to its base and can no longer change the building.

I'll change the constructor and OpenCheckView to take Document&. In OpenCheckView the explicit calculation becomes a call to document.results(), which brings the cached results up to date while the BusyCursor is still showing. That way any slow recomputation happens at open time and not on first paint. refresh() passes doc_.results() to DrawCheckViewPage next to the const building. DrawCheckViewPage therefore needs a matching signature that takes the results, and that still needs a look. The elevation window and hardware dialog pass HardwareFill::Never in some calls. The check view previously ran with false, so I should confirm that the default results() call matches that old behaviour and does not auto-fill hardware. If it doesn't, I'll pass the matching fill option explicitly. The includes change from the engine and building headers to editor/document.h.

Callers that open the check view must now hand over the document, not the building. When the window is reused, the existing branch that refreshes for font changes stays in place. A test should open the check view from a document, edit the building through a command, reopen or refresh, and confirm the figure reflects fresh results. It should also check that opening the view does not mark the document modified.